The volume check that compares a newly built model with its source part does not yet have pinned-down rules for how the XML parameters reach that part. The parameters need to set the source part's dimensions, using a parameter-to-dimension map stored next to the part, so the two volumes describe the same design. The part must stay open and unsaved. An unknown parameter, a failed rebuild or a part that will not open must count as a failed comparison, not a volume mismatch. A test should fix this so it cannot drift.

GetSourcePartVolume receives the source part's path and a list of KVXParam name/value pairs. Its job is to produce a volume for the original part, so the comparison in StartNotepad has a reference value. I still need to check how much of the dimension handling already works. What has to be settled is the contract: each parameter is mapped through a text file that shares the part's base name (Spring.SLDPRT pairs with Spring.txt). The file holds records separated by ";" lines: a parameter name on one line, then the full dimension name such as D1@Sketch1 on the next.

The ordering matters. The document is opened, then rebuilt. Only if there are parameters does the code ask the model for its path name to find the map, and then it sets dimensions through Parameter. I want the rebuild first, so a broken part fails before anything changes. I also want the map lookup skipped when the list is empty, so a part without a map still gets measured. A tempting alternative is to read the map once from the path string that is passed in. Going through the opened model's path is probably more robust, but whichever route is used, the empty-list case must not touch GetPathName or Parameter.

For a parameter with no map entry, I stop at that point and return false. Dimensions already set stay set. Later ones are not applied. I could validate the whole list first, but that adds a second pass for a case that ends in failure anyway, and stopping early is easy to state and to test. The part must not be saved, and no second document should appear. The user's file on disk has to stay unchanged, and leaving the part open keeps it visible for inspection.

The test writes a fake part with three dimensions and a map that lists only two of them. It then calls the function with Diameter and Pitch and reads back 12 and 4.5 through host().dimension. The simulated parts have no volume, so I do not assert a return value there. I do assert that there is one document and no saved files. The second call has an unmapped "Coils" between two mapped names. Diameter should move to 20, Pitch should stay at 4.5, and the call should return false. Failing EditRebuild3 must leave Diameter at 20. After clearing calls, an empty list should make exactly one EditRebuild3 call, with no GetPathName or Parameter calls. A missing file should return false.

Alongside this, the dialog side needs matching user-facing messages. One covers the case where no new part was built, so the part that was active before is not measured by mistake. The other covers a built part whose volume cannot be computed. Both should report that the comparison could not be made, not that the volumes differ. StartNotepad should return S_FALSE with exactly one message box. That test belongs with the dialog tests, not here.